Rendering a large image band by band through the Lanczos resampler is slower than it should be when reducing. Every band call allocates its source window and intermediate buffers anew and frees them afterwards. That page-faulting and unmapping costs more than the horizontal pass itself. Band rendering should avoid this overhead. Render must still give identical output, and two threads calling it on one resampler at the same time must stay correct.

Today `render` calls `pixelBuffer` twice per band. It allocates an uninitialised window of `columns_.count()` by `used.count()` pixels and an intermediate of `outputWidth_` by `used.count()`. The window is dropped once the horizontal pass is done, and everything is freed when the call returns. Bands are probably of similar size from call to call, so the resampler could keep both buffers and grow them only when a band needs more. I mean to split the overflow check into a function that returns a count. A small helper then reallocates only when the count exceeds the stored capacity. It resets the capacity to zero before the new allocation so that a throwing `new` leaves the state consistent. The buffers stay uninitialised, because every pixel is written before it is read.

`render` is const and documented as callable independently, so the cached buffers live behind a `unique_ptr` to a struct. That struct holds a mutex, which keeps the class movable and lets a const method use it. I prefer try_lock to blocking: a concurrent caller that loses the race falls back to a local struct with buffers of its own. It stays correct and is only slower. The header comment should say that one caller at a time is the intended use. A test should run several threads rendering different bands of one resampler repeatedly and compare each band byte for byte against a whole render.